Two diagnostics around kinematic and inertia names are unhelpful. Asking for an inertia dyadic of a frame or a point, such as I_N_P>> or I_P_P>>, should say plainly that the object has no mass to hold an inertia, not suggest the quantity is missing. The note on the "Alpha" prefix for angular accelerations is printed only once per session and names only the prefix and "alf". It should name the full name as typed and its "alf_" spelling, and be repeated in every later command that uses such a name.

Today the 559 note on an Alpha-prefixed kinematic name is throttled to once per session, and its arguments are just the prefix as typed and "alf". In an interactive session that means a user who writes Alpha_B_N> in a later command hears nothing and never sees which name was meant. I want the throttle keyed to the current command (GetLoopState().commandNumber) and the name, so repeats within one command stay quiet, in any case spelling, while each new command warns again. The arguments become the full name, the prefix, and the corrected name (alf_B_N>). It stays a warning, not an error, because the name still resolves to an ordinary vector and ParseKinematicQuantityName keeps returning 0.

For inertia dyadics, FindSymbol on I_<object>_<point>>> with a frame or a point as the first object currently probably falls through to a generic "not found" style path. I want it to emit 804 naming the offending object, followed by 702, and to return nullptr. The first object is the one to name: in I_N_P>> that is N, in I_P_P>> it is P, so the test can take name[2] as the expected argument.

The test should pin down, for both a frame and a point, that the messages are exactly 804 then 702 and that 804 carries the single object name. For 559, two spellings in one command must give a single message with the three arguments. After the command number is incremented, a lowercase alpha_B_N> must warn again with its own spelling as typed. The wording and handling of 804 and 702 in the message table still need a look, so the text matches the "no mass" reasoning.